The round-trip fuzz target for MIDI loading and saving acts differently depending on an environment variable. Unless MIDIFOLIO_FUZZ_TOLERATE is set, it fails on three differences that are intended behaviour of the encoder. The first is type-0 records written as nothing. The second is pitch bends above 14 bits losing their high bits. The third is a negative first time written as 0. This makes a plain replay report findings that are not bugs, and it means every fuzz run needs to be configured the right way. The harness should always accept these three documented differences and stay strict about everything else.

Right now the harness reads MIDIFOLIO_FUZZ_TOLERATE once into a static and looks for the substrings "type0", "bend" and "negtime". It sets three booleans from what it finds. After the first load, if either of the skip flags is set, it walks every track's event list. It returns early when an event has dwType 0 and type0 was requested, or when lTime is negative and negtime was requested. In the event-by-event comparison it masks wBend to 0x3FFF on both sides, but only when bend was requested and the event is EVT_PITCHBEND. With no variable set, as in the replay, every one of these cases counts as a failure.

These three cases are not defects. Data that was decoded from the input has no stored form, and the encoder follows its own rules for it. So treating them as findings only on a replay is wrong, and needing an environment knob to silence them is friction. I want the tolerance to be unconditional and the header comment to describe it as intended behaviour, not as known findings to step around. The comment should also point to where each case is shown: the inputs under fuzz/regressions/file.

I could keep the variable and flip its default. That would keep an unused option in the code and leave the harness with two meanings. Deleting the getenv and the three booleans is simpler. The scan block always runs and returns 0 on either condition. The bend mask applies to every pitch-bend pair. After this, the getenv and strstr calls were the only reason I can see for cstdlib and cstring, so those includes may become unused. I'll check whether anything else in the file still uses them before deciding whether to drop them. Any scripts or docs that set MIDIFOLIO_FUZZ_TOLERATE also need a look, since the variable will be ignored from now on.

Edge cases: the bend mask is applied to both x and y, so a real difference inside the low 14 bits is still caught. The skip is based on the first load only, which is correct because the type-0 and negative-time properties come from the decoded input. For tests, each regression input for the three cases should now pass with no environment set. Any other mismatch, such as in event count, type or time, must still fail.